The client hand-rolls two pieces of protocol logic that probably live, in other forms, elsewhere in the codebase. The auth line sent at login builds its JSON by escaping characters one at a time. The QUIC message reader parses the 4-byte big-endian length prefix, the payload size limit and the UTF-8 check inline. These copies can drift from the shared JSON and framing code the rest of the project uses. I want login and QUIC message reading to go through that shared code. The bytes on the wire and the alerts that get logged must stay as they are now.

Right now `login_line` builds `{"action":"auth","api_key":"..."}` by concatenating strings. It escapes quotes, backslashes and the usual control characters by name, and sends anything else below 0x20 as `\u00XX` with lowercase hex. A missing key becomes an empty string, and the line ends with a newline. `read_message` reads four bytes and assembles a big-endian length. If the length is above `kMaxPayload` it logs a warn and drops the stream. Otherwise it reads that many bytes, runs `utf8_error`, logs a debug message and drops the stream if the check fails, and returns the payload if it passes.

The trouble is duplication. The JSON escaping and the framing rules each exist here as private copies. A fix in the shared writer or decoder would never reach this path. I'll switch `login_line` to `json::Writer`: begin an object, write the two key and value pairs, end the object, then add the newline myself. The writer goes in its own scope, in case it flushes or finishes anything when it is destroyed, so the string is complete before I append to it. A null key still goes through as an empty string_view, which gives `"api_key":""` exactly as before. Before I rely on byte-identical output I need to check how the writer escapes control characters and whether it uses lowercase hex.

For reading I'll use `MessageDecoder` from the QUIC framing header. The obvious alternative is to keep the two explicit reads and only call shared helpers for the length and the UTF-8 check. A loop driven by the decoder is cleaner. I ask it for `room()`, fill that exactly with `read_exact`, `commit` the byte count, and switch on the state. `NeedMore` continues the loop. `Message` returns `take_message()`. `TooLarge` logs the same warn text using `announced()`. `NotUtf8` logs the same debug text using `error()`. Because the decoder only asks for what it needs, the loop never reads past the end of the payload. A failed read still drops the stream without logging.

Zero-length payloads need care. The old code skipped the second read when n was 0, so the decoder has to report `Message` straight after the header rather than offering an empty room. I'll also confirm that `TooLarge` fires as soon as the length is committed, before anything tries to read the oversized payload. The switch has no default branch, so if a new state is added later the compiler warns about the missing case and nothing silently falls out of the loop.

Tests should pin `login_line` output byte for byte: no key, a plain key, and keys containing a quote, a backslash, a named control character and an unnamed one such as 0x01. For `read_message` I want fake streams covering an empty payload, a normal payload, a length one above `kMaxPayload` (checking that no payload read happens), invalid UTF-8, and a stream truncated inside the header or the payload.